Switching the front-panel view while a poll is still out frees the poll's reader under its requests. The same happens when the spanning-tree view falls back to the bridge MIB from inside the poll's own answer. View changes should be immediate, never wait for a slow agent, and never touch freed state.

Today TPanelViewer::Show just resets reader_, so a KyRawReader with pending requests dies while they can still complete into it. Worse, the spanning-tree fallback replaces reader_ inside TakeReading, which runs from the reader's own completion path. That path still holds done_ and the request vector. In the reader itself, the completion handler calls done_ directly, so anything the callback does to the reader, such as clearing done_ or destroying it, pulls the member out from under the running call.

I'll give the reader a Discard that nulls done_, so a busy poll ends silently. Its requests still finish, and the reader can be freed once Busy is false. The completion handler calls a local copy of done_ instead of the member. The viewer keeps busy, discarded readers in a retired list and prunes the idle ones on each view change and poll. That is better than waiting for the poll to finish, because waiting would block the view switch on the agent. The fallback reader swap is deferred with a zero-delay timer that rechecks the view. A test should change the view mid-poll and trigger the bridge-MIB fallback without a crash.